Today's X-server tests only drive the program on a bare Xvfb with no window manager, in whatever locale the caller happens to have. They cannot see how the program behaves under a real window manager: who gets the keyboard, where boxes land, what happens on maximise. They also cannot exercise a German locale, interaction with another program's window, or pasting from the clipboard. Those are exactly the situations users meet, and where placement and focus bugs tend to hide. I want the same tests to be runnable under openbox and under a chosen locale, with test names that say which desktop was used.

The fixture takes only a screen size. SetUp checks for Xvfb, xdotool, xwininfo and xprop, then starts a server on a random display. TearDown stops the program and the server, and stopping the server is written out inline. Nothing lets a test choose a window manager or a locale, put up another program's window, or own the clipboard. So every judgement the fixture makes is made on a desktop where nobody manages windows, and focus and placement follow rules no real user has.

I'll describe the desktop as a small value the constructor takes next to the screen size, with a default for both, so existing tests compile unchanged and keep running bare in the caller's environment. The value holds which manager to run (none or openbox) and an optional LANG, where null means the caller's environment is left alone. That shape lets a parameterised suite run one body over several desktops. For that I need a name-part function that turns a setup into something gtest accepts. It gives "Bare" or "Openbox", plus the locale cut at its dot, so "de_DE.UTF-8" becomes "de_DE" and no dot or hyphen lands in a test name.

With openbox asked for, SetUp must also require openbox and wmctrl. Every setup now needs xmessage and xclip too, since the new helpers use them. After the server is up I start openbox with session management off, its stderr going to a log in the scratch folder. I only trust it once _NET_SUPPORTING_WM_CHECK shows up on the root window; otherwise the first map could race the manager taking over. Its settings should stay in the scratch folder too, not the caller's home, which probably means pointing the XDG variables in Environment at it. Openbox and the other program's window each need their own QProcess. They must be stopped before the server goes down, so the terminate-then-kill sequence becomes one shared helper used for all three processes.

The new helpers are these. ClickAt clicks at a point in screen coordinates, as opposed to Click, which works relative to the main window. OpenOtherWindow puts up an xmessage clear of the program, optionally unmapped, and MapOtherWindow shows it later. With a manager, the new window takes focus; on a bare server the helper has to give it focus itself. FocusedWindow reports which window holds the keyboard. SetClipboard owns the clipboard the way a source program does. RequestMaximise sends the manager's maximise request. TestDesktop exposes the setup so test bodies can branch on it.

Tests should pin down that each setup's name comes out as expected. They should also check that openbox really runs when asked. Alongside this, other tests check that a German C-library locale paints the chart with the same pixels as the C locale, and that the yes/no box sits centred over its owner and answers to Alt+J and Alt+N. Those are the behaviours the new desktops are meant to stress.